Cleaning up at start-up leaves some leftovers behind. A crashed save's work file is kept whenever any process now holds the id in its name. Ids come round again, soonest after a restart, so a file whose id now belongs to an unrelated program stays for good. When her Recordings folder is her own link to a folder of her own, the cut-off finishes and crashed saves inside it are not cleared either. The log line counts only saves. The wanted outcome: these leftovers go, a link or folder that another account owns is not followed, and the log reports saves and recording finishes apart.

Today housekeeping treats a `.saving-<pid>-<n>` work file as belonging to a live copy whenever a process with that pid exists. The current test relies on exactly that: it uses `.saving-1-2` as "a copy still running", because pid 1 is always there. That shortcut is the bug. A pid says nothing about who holds it now. After a reboot the same number can belong to a shell, a daemon or anything else, and then the file is never removed. The summary line is also a plain "4 unfinished save(s) ... removed" that has no place for recording finishes.

The deciding question is whether the process that made the file could still be running. I want to split that in two. A lookup of the pid gives its start time and whether it runs this program (unknown for another account's process). A pure rule then compares that against the file's change time. No holder means ended. A holder that started clearly after the file changed means the id was given out again. Starting within a clock tick after the change still counts as the maker, because start times are coarse. A holder running another program means ended. If the program cannot be read, as for another account's process, I keep the file, because removing a live save's work file is the worse mistake. I prefer this to checking process names alone, because the start-time comparison also catches a later copy of this same program reusing the id.

For the Recordings link: the finisher writes through it, so what a cut-off finish or crashed save leaves lands behind it. I follow it only when both the link itself and the folder it leads to are hers. A link another account made, or one pointing into another account's folder, is left alone. Listing below the library should judge each entry the way a single look at its name does, with its owner and whether it is a plain file. It should be refused where a link or a file stands on the way. Links named like work files, and what they lead to, must still stay, as the existing cases check.

The log line becomes "[app] library: N unfinished save(s) and M unfinished recording finish(es) left by an earlier run removed". Both kinds get one count because the Recordings case produces both at once. The existing saves test now expects 5 saves and 0 finishes, and every other place that matches the old text needs a look.

In the saves test I replace the pid-1 entry with real processes from a shared test helper. One is a live copy of this program, whose file must stay. The other is another program, whose file must go. The dead pid from `true`, this run's own pid, her own similarly named files and the non-pattern names keep their expectations. The process-side tests should pin down the pure rule case by case. They should also cover what the system actually reports: this process, an earlier holder of its id, the copy before and after it ends, and the other program.

The new Recordings test runs three cases: hers, another account's link, and another account's folder. It uses `lchown` on the link and `chown` on the target with id 4242, which probably needs privileges wherever the test runs. In each case the finished `Lesson 1.mp4` and the link itself must survive. The `.part` file and the nested `Term 2` work file go only in the first case. The log must gain the combined line exactly once there and never in the other two, so I count occurrences before and after each run.